Sending a loaded file over a link is fragile. The whole file is read into memory when it is loaded. When loading fails, the user only sees a generic failure with no reason. When a send stops early, the user gets no honest account of it. That happens if the user gives up, the connection closes, the device is unplugged, a write fails, or the file cannot be read further. In every such case the user should be told how many bytes of how many went out, and why the send stopped, in plain words. A send that does finish should still say so as before.

Right now `LoadedFile::Load` checks that the path is a regular file, opens it with an `ifstream`, and reads the whole thing into `bytes_`. It trims to `gcount()` if the file shrank in the meantime. It reports only a bare enum: Unreadable, Empty or Loaded. Why a load failed is lost entirely. `Finish` clears the bytes and appends the "file sent" text onto `loadMessage_` itself, so the stored message is mutated. Nothing here can describe a send that ended part-way, because the send used to be one synchronous pass over an in-memory buffer.

The send is moving to a writer thread that streams from the file and can be cancelled. So this class should hold an opened file source rather than a byte copy. `Load` will ask `FileSource::Open` for the file and keep it in `source_`, which is probably shared with the send area as the file in flight. It will return the outcome together with the errno from the open, and the caller can turn that errno into "unreadable: <system text>". An empty file reports Empty with no error. I reset `source_` before checking the result, so a failed or empty load leaves nothing loaded rather than a stale earlier file. That is a behaviour change from today, where an unreadable path left the old bytes in place. I'd rather not keep a file the user just tried to replace.

For the end of a send, I want one place that turns the link's end reason into words. Cancelled, link closed and device removed get fixed texts. A write failure gets the system's error text. A read failure splits on the error. With a nonzero errno it reads "reading the file failed:" plus the system text. With zero it means the file got shorter during the send, and it gets its own message. Done yields an empty string. The interrupted message is the load message, then the sent and total counts through `FormatCounts` with the new `%d/%d` text, then the reason in full-width brackets. The counts are unsigned 64-bit and must be cast to signed for the formatter. `Finish` should build its result without appending to `loadMessage_`, so the stored text stays clean.

The header has to change with this: the load result becomes a pair of outcome and error, `bytes_` and `fileMode_` give way to the source, and the new text helpers are declared. The send area and its callers also need a look. Tests should check the following. An unreadable path carries a nonzero error. An empty file yields Empty and leaves nothing loaded. The interrupted text holds both counts and the right reason. A read failure with error zero reads as a shrunken file, not a system error.